Several labels and samples on the feature showcase pages don't fit their slots. The stretched sample, at a stretch of 1.5, runs wide. Some row titles and one description are long enough to crowd their column: "Subscripts and Superscripts", the lining/old-style and tabular/proportional figure titles, and the dashing description. The combining-mark samples are also too small to make out the stacked marks. I want tighter wording and larger mark samples so each page reads cleanly. The existing test that checks the mark samples' code points must still pass.

The page tables hold two kinds of entry. kPageSampleTexts pairs a font, a side (kLeft or kRight) and a vertical offset with a directive string such as "Normal {#stretch(1.5)}stretched". kPageRowTitles gives each row a title and a one-line description. The layout is fixed by these offsets, and each sample shares its row with a partner on the other side. So when a string is too long, nothing moves out of the way and the text just crowds its neighbour. The fix belongs in the strings, not the positions.

For the stretch sample, the word after the directive is drawn at one and a half times its width. I shorten it to "wide" rather than lower the factor, because 1.5 is what makes the effect readable. The row titles get the same treatment. "Subscripts and Superscripts" becomes "Sub- and Superscripts". The two figure rows each name only the feature being shown: "Old-Style Figures" and "Proportional Figures". Their descriptions now say what the sample sits beside, lining figures and tabular ones, so the comparison is still explained. The dashing description is cut to "Dash patterns along lines and curves." The other titles, including the neighbouring Ordinals and Fractions rows, stay as they are.

The mark samples are the opposite problem. The row-1 serif pair at offset 25 stacks up to three combining marks on V, o, r and n. At the page's default size those marks are hard to tell apart, and the dotted-circle version on the left is just as cramped. I put {#size(10)} at the start of both strings so the two sides stay comparable. A size directive is already used elsewhere on these pages, for example the {#size(9)} in the row-1 sans sample at offset 95. Raising the size in the string is more local than changing the row's font or spacing, and it leaves the surrounding samples alone.

That directive breaks a test. SamplesCarryWhatTheirFeatureNeeds decodes kPageSampleTexts[kSampleMarksOn].text and kSampleMarksOff directly and compares them with exact code-point lists. The braces and letters of "{#size(10)}" would now lead both lists. I will run each text through Plain(...) first and compare the result, so the test still checks the marks and their dotted circles and ignores styling. I still need to look at Plain and make sure it strips directives the way the text engine parses them. The expected sequences stay unchanged, and so do the checks that both samples use kFontSerif.

Edge cases to check. The stretched sample now reads "Normal wide", and any test that matches that text needs updating; I should grep for "stretched". The shorter dashing description should still sit on one line. The size-10 mark samples must not reach the row at 60 that holds the small-capitals pair, so I need to render the page and look.

Alongside this, the caption page now writes its squared terms as {#script(1)}2 instead of a precomposed ², so they render the same way as the subscripts. The screenshot script runner also gains a ctrl-left drag so that control-drag views can be captured. Neither touches these tables, but both feed the same screenshot review. The test should pin down that, once directives are stripped, the mark samples still hold exactly the expected sequences, with and without dotted circles.